Key modifiers on window key events are a plain unscoped enum whose values get OR-ed into a raw byte. Because of that, any integer, including a bare 0, can stand in for a modifier set, and the enum names leak into the surrounding namespace. We want modifiers carried as a real typed set that can be combined and queried, with named members for shift, control, alt and meta and an empty default. That way the compiler catches mix-ups. The Qt translation, the text editing code and every test that builds key events should use it consistently.

Right now `KeyEvent::modifiers` is a `std::uint8_t` that defaults to `keyModifierNone`. The values come from the unscoped `enum KeyModifier` with `keyModifierShift`, `keyModifierControl`, `keyModifierAlt` and `keyModifierMeta` as single bits. `KeyEvent::shift()` and `control()` mask the byte by hand. The Qt side, `modifiersOf` in the render support code, builds the byte with `|=`. Tests pass either enum values or a literal `0`, as `typed` does in the text-editing tests. Nothing stops someone from passing an unrelated integer, and a set of bits OR-ed together decays into an int that has to be narrowed back.

The header can include the project's `OptionSet` helper from `foundation/option_set.h`. I'll make the modifiers a `KeyModifiers` struct deriving from `OptionSet<KeyModifiers, std::uint8_t>`, with constexpr factories `shift()`, `control()`, `alt()` and `meta()` keeping the same bit positions as the old enum. I could have used an `enum class` with overloaded operators, but that repeats machinery `OptionSet` presumably already provides: union via `|`, `contains`, value-initialised empty, and probably equality. Equality matters because `KeyEvent` keeps its defaulted `operator==`, and the tests compare whole events. I still need to confirm that `OptionSet` supplies `==` and that brace-initialising from `1u << n` works for the derived struct.

The member becomes `KeyModifiers modifiers{}`, so an event with no modifiers stays empty by default. `shift()` and `control()` switch to `modifiers.contains(...)`. In `modifiersOf`, the return type changes and each branch does `result = result | KeyModifiers::x()`. I'm not relying on a compound `|=` existing. The Meta mapping stays as it is.

After that, every call site has to move over. This window-host input test builds a table of expected `KeyEvent`s from `keyModifierNone`, `keyModifierShift`, `keyModifierControl` and `keyModifierAlt`. Those become `KeyModifiers{}` and the matching factories. The final IME-commit expectation also becomes `KeyModifiers{}`. The key-input test does the same, including a combined control-plus-shift case that now spells `KeyModifiers::control() | KeyModifiers::shift()`. The text-editing test helpers `key`, `typed` and `control` switch their parameter and initialiser types. The literal `0` becomes `{}`, which is exactly the kind of spot the new type makes explicit. Any other production code that reads `modifiers` as an integer, such as text editing logic that checks control for word movement, still needs a look. It probably goes through `shift()`/`control()`, but anything masking bits directly will stop compiling and must use `contains`.

Edge cases: an event with several modifiers must still compare equal to the expected union, so the combined control-plus-shift case in the key-input test stays. Meta has no test case here, so its mapping is only kept the same, not pinned down. The unknown-key and IME-commit cases carry text but no modifiers and must equal an empty set, not some uninitialised value.

What the tests should keep pinning: each Qt key/modifier pair in the table reaches the first responder as the exact expected `KeyEvent` with the right typed modifier set; shift alone, control alone and alt alone map independently; and the committed input-method text arrives with no modifiers. The behaviour is unchanged, so the existing expectations, just rewritten in the new type, are the right assertions.